Parts of the engine code and its tests are not laid out the way the project's formatter would lay them out. Expressions wrap at odd points and include lines sit out of order. The code should match the formatter's output, so that later edits produce diffs that touch only real changes.

In publish_engine_state, two expressions are wrapped by hand. One is the ternary that computes `since` from `now` and `bookkeeping.last_domain_update_ms`. The other is the sum of the `timings` phases. The formatter would break each of these right after the `=` and put the whole expression on one continuation line, because it fits within the column limit. Nearby files have the same kind of drift: comment alignment in the clocks struct and constants, a declaration of step_replay_forward, long constructor initializers, designated-initializer calls in the test helpers, and includes that are out of order. These all get the same treatment.

The rewrapped ternary must keep the exact comparison `now > last_domain_update_ms`, with 0 as the fallback. The sum must keep the same four terms. I am only running the formatter, not rewriting logic by hand, because the goal is that nothing changes in behaviour. The existing tests are enough as a check: they should build and pass unchanged.